A conversion now carries a whole-document time budget, but the PDF reader ignores it. Each wait on the drawing program gets its own fixed per-page allowance, counted from the moment the wait starts. A PDF can therefore run well past the document's deadline while it opens its structure or draws a slow page. When that happens, the user is told the page took too long, not that the document ran out of time. PDF conversions should stop at the document deadline and say why in budget terms.

Today, Begin and DecodePage each compute their deadline as now plus drawLimit_ and pass it to Read. The engine checks its deadline in Status, but that only runs between units of work. A single Read on the drawing program can block for a full drawLimit_ even when the document's deadline is only moments away. When a read times out, Failed ends the program and refuses with "takes longer than N s to draw" (or "read"). That message blames one page and says nothing about the overall budget.

The reader gets the geometry when it is opened from a source, so I'll override OpenSource to remember geometry.deadline. I'll also precompute the TimeOverBudget text there, before delegating to GreyImageReader::OpenSource, which calls Begin. A small Due() helper returns whichever comes first: now plus drawLimit_, or the document deadline. I write the comparison as deadline minus now against drawLimit_ so that the max() default does not overflow. Begin and DecodePage then use Due() in place of their own sums. In Failed, on kLate, if now has reached documentDeadline_ I refuse with the stored budget reason. Otherwise the per-page message stays. documentDeadline_ defaults to max(), so with no budget, or through Open by file name, nothing changes. I still need to check whether Open also passes through OpenSource.

Tests should pin down three cases. First, a PDF whose page draws slower than a short document time limit but within drawLimit_ fails with the time-over-budget reason. Second, a slow page with no document budget still gets the "takes longer than" message. Third, an unlimited budget does not wrap the deadline arithmetic.